The note-display preference id 445 is defined twice: once as kDisplayNotesId in the note range control and once as ViewIds::kDisplayNotesPref for the button that sets it. If one copy changes, the control silently stops reacting. Control and preference ids should come from one shared definition.

Today CCNoteRangeCtrl::OnMessage compares msg->id against its own class constant kDisplayNotesId, which is 445. The toggle that sends the preference is built with ViewIds::kDisplayNotesPref, also 445, from the page-parts header. Nothing ties the two together. The same header holds the other parameterless ids (passive, pot-control pref, erase, firmware update) and an EditorOwner helper that reaches the editor through GetManager. I am moving those ids into a shared editor ids header as CCID_* and CCPREF_* names. Pages use the editor member directly, so EditorOwner goes away.

For this file I include editor/EditorIds.h and test against CCPREF_DISPLAY_NOTES. The class constant is removed from the header so that no second copy can linger. The message code check stays unchanged. A test should send a CCMSG_PREF_CHANGED carrying the display-notes id and check that SetDisplayMode gets the value and that OnMessage still returns false.